Acquiring the single-instance lock follows whatever already sits at the lock's path. If that is a link to some other file, the lock may open and change that file. Acquiring must refuse such a link, report failure, not hold the lock, and leave the linked file untouched.

The instance lock works from a path built by CInstanceLock::PathForName in the lock folder. Probably TryAcquire opens or creates that path in a way that follows links, so a link left there leads the lock to a file elsewhere. It may then truncate or write that file while the lock claims to be held. I still need to check exactly how the open is done. The fix belongs in the acquire path: open without following the last link, and treat a link there as a failure, not as an existing lock to wait on or take over.

A test should set up the case directly. Inside a lock folder scope, it links the lock name for "planted" to a file with known bytes in a separate temporary directory. It then expects TryAcquire to return kFailed and IsHeld to be false. Finally it reads the target back and checks the bytes are unchanged.